The trip grid on the statistics page gives every column a fixed, designed width. The date and time columns do not fit their text in every locale. "28 Dec 2026" in the C locale, "11:58:58 PM" in US English, and a moving time of more than 100 hours such as "125:58:58" can be wider than the cell, and the style then elides them. These columns should be at least their designed width and wide enough for any date or time the locale writes. The other columns keep their designed widths. Separately, an edit that a column does not take should be refused, the cell should keep its value, and the user should be told what the column takes.

Today the grid test requires every column's width to equal `TripLogModel::columnWidth(column)` exactly. The grid sizes each header section to that width and scales it in `fitToFont`. The model's texts follow the locale: short dates, long times without the zone, and the moving time with all its hours. Nothing ties the width to those texts. A locale that writes month names, AM/PM, or a four-digit year can therefore overflow a column sized for one format, and the cell shows an elided text.

I want the grid to widen only the date and time columns, from StartDate through TimeTraff. It should do this when it is built, again in `fitToFont`, and again when the model's locale changes. It should never narrow them below the design. It measures the widest texts the model says a column can show against the room the style leaves for text: the column width, less one pixel for the grid line, less a margin of `PM_FocusFrameHMargin` plus one on each side. I prefer this to `resizeColumnsToContents`. The model now reads rows a page at a time, so contents-based sizing would only see the rows read so far, and it would also move the columns whose designed widths should hold.

The existing check in `gridListsNewestFirstAndWritesEditsToTheLog` therefore has to loosen. Columns up to and including TimeTraff must be at least their designed width, and every later column must still equal it exactly. That keeps the design pinned where nothing should change.

The new test is data-driven over three locales: C, US English and Russian. It builds its own log with a trip on the 28th of every month at 23:58:58. Every month matters because month names differ in width. The late time matters because it gives a PM and two-digit hours. The moving time is over 100 hours, so it reaches three-digit hours. First the test compares the first row's four texts with expected strings, so I know the locale actually took effect. Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test replaces that character with a plain space before comparing. The model needs the locale set before the grid is built, which means the grid must size itself in its constructor and not only on `localeChanged`. Then, for every row and every date or time column, the test checks that the text's advance plus one plus twice the margin fits in the column width. This uses the same formula as the grid, so a mismatch points at the sizing and not the arithmetic. Finally it checks that `reportCount()` is still zero.

The model now also refuses values a column does not take, not just texts that fail to parse, and reports them. The same grid test should pin this from the user's side. It types "1e300" into the maximum speed cell of the first row with F2 and Return, then waits for the editor to close. The cell must still read "90", and the error reporter must show exactly: Trip grid, column "Макс.Скор.": "1e300" is not taken; the column takes a speed from 0 to 400 km/h.

The test file needs `QStyle` included for the pixel metric. It also needs the model constructed with an `ErrorReporter`, since the constructor now takes one.